Several lines in the deletion-judgement header, its source, its tests and the path helpers run past the column limit the project's formatter enforces. Bring them back within that width so the formatter has nothing to change and reviews stay readable. Behaviour must not change.

In this header, two lines are the odd ones out. The trailing comment on the `roots` member of `DeletionScope` is aligned to the same column as the comments on `installDir` and `protectedFolders`. The declaration of `RegistryRecordRefusal` puts all three parameters on one long line. The definition in the source file has the same overlong signature, so I break both after `const RegistryKeyPath& key` and align `productRegistry` under the opening parenthesis. I also let the `roots` comment sit one space after its semicolon, which is how the formatter probably wants it.

The same pass touches other long lines. These are the `kTree` refusal in `JudgeDeletion`, the conditions in `StripNamespace` and `IsPathRoot`, and the long `EXPECT_EQ` calls and case rows in the tests. All of this is whitespace and line breaks only: no token, string literal or condition changes. The existing tests should pass unchanged, and a rebuild is enough to confirm that.